Every exact read or write of a record, header or page costs two system calls, a seek and then the transfer, and it moves the shared file position as a side effect. The exact helpers should do one positioned transfer at the given offset and leave the file position alone. The error reports callers rely on must stay the same.

Today u4read_exact and u4write_exact first call seek_ok. It rejects a negative offset, or else does FileSeek to the offset from the beginning. Only after that does the plain FileRead or write run. The platform layer now offers FileReadAt and FileWriteAt as pread/pwrite-style calls, resumed when partial, that do not touch the position. So the separate seek is pure overhead, and it clobbers whatever position other code on the handle expects. I want to drop seek_ok entirely. The read becomes a single FileReadAt, and the write path needs to be the positioned call as well, which I still need to confirm.

The one thing seek_ok checked that still matters is a negative offset. I keep that check inline so it is still reported as err4seek, and on the write side it still counts in write_failures. A short or failed transfer stays err4read on the read side. One difference: a non-negative offset the kernel refuses will now surface as a transfer error rather than a seek error. That seems acceptable. Tests should pin three things: one call per exact transfer, an unchanged file position afterwards, and the err4seek report for a negative offset.